When the daemon runs as `serve`, every publication appears twice: once as a console line on standard output ("queued …", "finished …", "added …", "resuming unfinished publishing") and once in the log on standard error. Anyone reading a service's combined output sees each event duplicated. Under `serve`, these host lines should go only into the log, with time and level. Commands an operator waits on should keep printing them to standard output. Counting finished files and answering the resume question must keep working as before.

Right now ConsoleSink and ConsoleView each hold a bare std::ostream and write straight to it. The resume answer in ask_yes_no prints "resuming unfinished publishing", OnHostEvent prints "queued …", and AddAndPublish writes "added …" to std::cout. HostSession builds all of these on std::cout, so serve, publish and the other commands behave the same way. Serve also logs through platform::log, and that is where the duplicate comes from. There is no single place that decides where a host line goes.

I want one small object that owns that choice: it prints to the stream by default and switches to platform::log::info once RunServe calls it after start-up. The sink, the view and AddAndPublish all take it instead of a stream. That beats adding a flag to each class, because the switch has to hold for the whole session. A bool flag is the obvious alternative, but view events can arrive off the main thread, so the switch should be an atomic. The finished line grows long enough that it deserves its own helper. One serve end-to-end test waits for "finished … State 1" on serve's output. It has to wait for the publisher's own "published <path> (" log line instead, since that becomes the only record of a finished file.

The fixture's declaration order matters: the lines object has to be declared after `out` and before `sink`, because the sink and the view take references to it. The new test switches the lines to logging and publishes one file while the engine blocks and ignores cancels. It then posts exit and runs the message loop. It checks that the row ends up published, that finished() still counts 1, that the resume question is still answered Yes, and that `out` stays empty.